The experiment canvas finds the main window's controls by their Chinese object names. This covers the select, delete and wire tool buttons, the wire label, the note editor, the settings tabs, the colour strips, the panel edit boxes and the list of hover-reset controls. It also reads raw pointers into the application's state for the current tool, colour and usage hint. Any rename in the window silently breaks the canvas, and the canvas cannot be tested without building the whole window. The canvas should be handed the controls it touches, and should go through its host for everything else, without changing behaviour.

Today the canvas constructor walks a static list of about thirty object names, `hoverResetControls()`. It calls `findChildren` on the client area for each name and turns on mouse tracking for every match. It also looks up the three tool radio buttons by name to connect their `clicked` signals, and it installs an event filter on a label found as 实物导线标签. `setTab`, `setStripCursors` and `setPanelBoxesEnabled` build names from a stem plus 小 or 大 and search the client area on every call. `checkToolButtons` takes a `const char*` name and compares it with `qstrcmp`. The note editor is found as a child of the canvas. The current tool, colour and usage hint arrive as raw pointers in `CanvasBindings`. Every one of these couples the canvas to the window's widget tree by string.

My plan is to add a `CanvasControls` struct holding the three radio buttons, the wire label, the note editor and a list of hover-reset widgets. The window fills it in, and the constructor takes it with an empty default, so any control can be null. Every use needs a null check: the tool connection loop skips null buttons, `checkToolButtons` skips null entries, the wire label filter is installed only if the label is present, and `noteToolPressed` still returns early without an editor. `checkToolButtons` now compares pointers, and `nullptr` still clears all three buttons when a part tool is chosen.

Hover reset needs care. `isHoverResetControl` matches by `objectName()`, not by pointer, and it promotes a scroll area's viewport to the area itself. The header says later copies under the same names must still count, and the application-wide filter sees those copies. So I keep matching by name. I fill a `QSet<QString>` from the names of the widgets handed in, rather than comparing pointers, because pointer matching would quietly drop the copies.

Everything that is a panel concern rather than a canvas concern moves to `CanvasHost`. That covers showing a settings page, setting a colour strip's cursor, enabling the kind and contact boxes, reading and setting the current tool, reading the chosen colour, and supplying the placing-usage hint. `tool()` becomes a by-value getter and writes go through `setCurrentTool`, so the press handler copies the string instead of holding a reference. `CanvasDrags` gets the same treatment: it drops its client pointer and its name-based tab and panel helpers and takes the host. The Application side passes `w.canvasControls()` and builds thinner bindings. The clock-frozen and flask-heating pointers also leave the bindings, so whatever still reads them has to get that state another way, probably through the host; that needs a look. I also add `selectToolChecked()` so outside code can ask about the select button without a lookup by name. The `kSmall` and `kLarge` constants may become unused here.

The wire label check in `eventFilter` compares `watched` with the stored pointer. The label is also checked for null after the compare, so a null `watched` can never match a missing label.

Tests should build a canvas with a fake host and a hand-made `CanvasControls`. They should pin down several things. Choosing each tool checks only its own button and calls `setCurrentTool` with the right constant. A part tool clears all three buttons. Pressing the wire label selects the wire tool. A mouse move over a widget whose name matches a hover-reset widget, including a different widget with the same name, drops the pending state. A canvas built with no controls at all neither crashes nor connects anything. Finally, pressing a power source with the wire tool disables both the kind and contact boxes through the host.